Image objects ignore their drop-shadow settings. Text, boxes and videos can cast a shadow, but an image or button with ShadowEnable set draws none. Pictures should cast a soft shadow like the other objects do. It should follow the image's crop window or the whole picture, include the border, get softer as the picture gets larger, and be skipped when there is no picture to shade.

The shared object code is gaining a shadow pipeline. UpdateShadow asks each object for a ShadowParams description and DrawShadow paints the result before DrawSelf. An image only casts a shadow if TKvlImage supplies its own description. I return nothing when the shadow is off, when there is no image_, or when replace_with_buffer_ is non-zero. Otherwise the source rectangle is either the whole picture (0,0 to Width, Height) or BaseWindow(), depending on ShadowOfWholePicture(). I scale it by 2^-level for the current ResolutionLevel so it matches the picture that is actually loaded. The border only matters in the windowed case, and only when enable_border_ is set with a positive border_width_. It becomes the margin. The background alpha comes from the top byte of border_color_, except it is forced to 255 for the whole-picture case and for animated atlases.

Blur is a separate virtual ShadowBlur. Text already overrides it with a line-height formula, and for images blur should track area, so I use the square root of w·h, with a guard against negative values, times size/400 and the level factor. A degenerate rectangle of zero or NaN width or height returns no shadow. Tests should cover a cropped window against the whole picture, a bordered window getting margins, level scaling of the coordinates, and the cases that yield no shadow.